A few lines in the search benchmark source are wider than the formatting the rest of the code base now follows: the `grep.start` call in `BM_GrepCallStore` and the `printf` summary that compares search time to grep time. These lines should be wrapped to match, with no change in what the benchmark runs or prints, so the formatter stays quiet and the style stays consistent.

Today `BM_GrepCallStore` starts `grep` with `-r`, `-c`, `-F`, `kName` and the native path of `gHome` plus `/Data`, all in one long argument list that runs past the width. The reporter's `std::printf` line, which prints search ms, grep ms and their ratio, has the same problem. The search code and its tests are being rewrapped the same way, for example the needle lookup in `found()` and the criteria table entries. So the target is probably a narrower column limit, and this file has to follow it.

This is whitespace only. I keep every argument, the order of the grep flags, the format string and the division `search->second / grep->second` exactly as they are, and only move the line breaks to where the formatter puts them. I could turn formatting off around these lines, but that would just hide the difference. There is nothing new to test. The benchmark has to build and print the same summary line, and a formatter dry run over the file should report nothing.